The printf-style logging helpers declare their format checking with a raw GCC/Clang attribute. That ties them to those compilers and repeats the same spelling in several places. The format checking should be declared in one portable, shared way so that every compiler the project supports builds these files.

Right now AnotaF in this file carries `__attribute__((format(printf, 3, 4)))` on its forward declaration, and the member AnotaF in the Llamada class spells it the same way. That attribute is a GCC/Clang extension. A compiler without it fails on the declaration, and each call site is free to drift in how it spells the check. I want the check expressed through a shared macro, MVL_FORMATO_PRINTF, from a small header in common/texto. That macro can expand to the attribute where it is supported and to nothing elsewhere. Wrapping the attribute in local #ifdefs at each site would also work, but it would duplicate the compiler test across files.

The argument indices stay 3 and 4. For the free function these count the Anotador, the clave, and then the format string. For the member function, the implicit this takes slot 1. Each file that uses the macro has to include the header, so I am adding it next to the other common includes. A build with a deliberately mismatched format argument should still produce a warning on GCC/Clang, and a build on any other supported compiler should go through without errors.